Opening each source file does more work than reading it needs. After the open, the code clears the non-blocking flag and gives the kernel a sequential-read hint, which costs extra system calls on every file. Opening should stay lean while still refusing FIFOs without hanging.

Right now SourceFile::open opens with O_NONBLOCK so that a FIFO cannot block the open call. It then fstats the descriptor and refuses anything that fails the check. For files that pass, it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Clearing the flag does nothing useful, because the only descriptors kept are regular files, and O_NONBLOCK has no effect on reads from those. The fadvise hint is a small gain at best, and it adds a fifth system call to every open. For a tool that opens many small files, that overhead adds up, and the function is less portable for it. So I am dropping both steps and keeping the flag in place. I will also expand the comment to say why leaving it set is harmless.

Once these calls are gone, I need to check whether fcntl.h is still needed. It probably is, for the open flags. The fadvise declaration may have needed platform guards somewhere else, and I should look for those. Tests should cover three cases. A FIFO must be refused promptly with a failed result. A regular file must still read its full contents through fd_. A nonexistent path must still return missing.